When an invoice is printed or previewed, the giro form's barcode and QR code are built from whatever the screen fields hold at that moment. For an opened invoice, the due date is recalculated on the form rather than taken from the file. So the amount, due date, reference and account the payer reads can differ from what the codes carry, or from the invoice as issued. Output should show one consistent record of the invoice. Opening a file should restore its due date, VAT mode, terms and buyer e-invoice address. Older files that lack these values should fill them from the settings.

Today RenderInvoice reads ViiteNro2, Iban3, TotSum2, EraPv3, Bic3 and VirallNimi3 directly while drawing the giro. It builds the bank barcode with BuildBankBarcode and the QR text with EpcQrText, and skips both when the reference fails ReferenceFailsCheck. Opening a file goes through ShowInvoice, and RecalcDueDate recomputes the due date on the form. The record helpers (RecordDueDate, RecordTotals, RecordBankBarcode, RecordEpcQrText) already exist, but output never uses them. The screen and the codes can therefore drift apart.

I want one preparation step, PreparePageForOutput, run before a page goes out. It commits the cell being edited, recalculates, and fills the payer. It then collects the record once and writes the total, due date, reference and IBAN onto the giro fields from that record. It stores the barcode content and the optional QR text in RenderingState. RenderInvoice then only draws what was prepared, still checking IsBankBarcodeContent and the checkboxes. Keeping the codes derived from the record lets export and e-invoice share the same rules. Whether RecordBankBarcode and RecordEpcQrText withhold a code for an unsound reference still needs a look.

For opening a file, I move the completion into CompletedInvoice with an InvoiceDefaults collected from the settings. A missing VAT mode or term is taken from those defaults, and a due date that is not stored as a date is counted by RecordDueDate's rule. RecalcDueDate then goes away. The buyer's e-invoice address needs a home on the form, BuyerEinvoice, so that CollectInvoice writes it back. Tests should pin down that a file which keeps every value comes back exactly as saved, and that a short header gets the defaults. They should also check that the drawn codes match the giro text.